Once a user answers a permission prompt, there is no way to undo that answer from the command line. Users want a launch option that clears their saved permission answers, so they can be asked again. Because the program acts on this option, the help text must list it in both English and Turkish.

At present, read_launch_arguments recognises the hidden-start flag, the quit flag and link arguments. The CommandLine test HelpListsExactlyTheOptionsTheProgramActsOn pins the help text to exactly the hidden-start, quit, short help, help and version arguments, in both English and Turkish. I am adding forget_permissions_argument, defined in core/permissions.hpp. Both first_launch and later_launch will call forget_permission_answers after the quit check, so quit still takes priority. Handling it in later_launch as well means a running instance clears the answers too, not only a fresh start.

The test's set of acted-on options has to gain the new argument, and the test file needs to include permissions.hpp so that the constant is visible. This keeps the test's promise: every option the program acts on appears in the help, and nothing else does. The help text in both languages still needs the new line, or the test fails. I considered a separate test for the new option, but extending the existing set is the more direct way to pin it down.